When a MARC record has more than 200 occurrences of a tag, parsing keeps the first 200 and only warns that there are too many. The rest then disappear from a saved record without anyone seeing it. The parse should also report how many occurrences of which tag were left out, so a librarian knows data was lost.

Today the parser stops at the 200th occurrence of a tag. It records "Za duża liczba wystąpień pola" plus the tag, once per tag, and nothing about occurrence 201 onward. Find on 650Z.1.1.201.1 returns nullptr, and the value at 200 is still there. The warning says there were too many, but not that anything was dropped or how much. Once the record is saved, those occurrences are gone for good.

I'm keeping the per-tag warnings unchanged, because other checks rely on that text. After them I'll add a separate entry that gives the tag, the limit and the dropped count: "Pominięto wystąpienia pola 650 ponad 200: 5". Its keys will be "650*", so the entry can be tied to every occurrence of the field. The entry comes after all the warnings, so the parser has to count what it skips while it reads and only report at the end. In this test only 650 gets such an entry, and I still need to check how the 700 part of the input differs. The test should pin the total of three entries, the exact text of the new one, and its keys.